When the simulator tool loads a large ECU table and the test record is on, the window freezes. Each of the thousands of ROW lines is formatted and appended to the record one at a time on the window thread. The window should keep repainting during a load. Tests should be able to see, from the record, how often the main window and the progress window were redrawn.

Today the record header offers only Record. It formats one line and appends it, opening the record each time. The table view calls it once per row on the window thread, right after setting its data, so a big table blocks repainting for the whole dump. I want the line-building to happen where the rows are prepared, off the window thread. I'll add RecordLine, which builds the escaped "<tag>\t<text>\n" string and touches nothing shared. If the record is off it returns an empty string. RecordLines then writes the whole batch with a single open.

The table view can then build its ROW text while it prepares the rows. The window thread only sets the headers, swaps the data in, shows the table, records TABLE, and writes the batch. If the rows were not prepared that way, it falls back to building the lines there. I also need a DRAW tag documented for the main and progress windows. With it, a test can measure the longest gap between repaints while a load runs. The test should pin down the per-row text, which has CR and LF stripped from each cell, and the order of TABLE before the ROW lines.